The session test that serves an endless body has to stream a full 32 MiB before it sees a connection error. In a sanitizer build on a loaded core that can take longer than the test waits, so the test fails. It should finish quickly there too, and it should still check the same cut-off behaviour.

The test `EndsAnOversizedBodyAsAConnectionError` points a session at `/endless` and asserts that `waitForOutcomes(1)` succeeds. That only happens once the transfer reaches the body cap, which today is the fixed `HttpTransfer::maximumBodyBytes` of 32 MiB. On a slow sanitizer build the wait can run out first. The size of the cap doesn't matter to this test. It only checks that an oversized body ends as `didFail(connection)` and that the server sees exactly one abandoned stream. So I'll lower the cap to 1 MiB through the settable limit that `HttpTransfer` is gaining, rather than make the wait longer.

The limit is process-wide and shared by every thread, so I have to put it back to `maximumBodyBytes` before any assertion can return early. That means I store the wait's result, restore the cap, and only then `ASSERT_TRUE` on the stored result. A Reader probably takes its cap when it is constructed, so setting the limit before `session->start()` should be enough. The test also needs the httptransfer header included. It should still check the single `didFail(connection)` call and the one abandoned stream.